When the waiting list for a given bill type is requested, an other-receivable/payable bill that already carries a voucher ID still appears as waiting. Only bills that have no voucher yet should be listed. Otherwise a bill gets voucher-booked twice or lingers in the queue.

The test in NoteVoucherTest queries Quenda.RPBillInfo's GetBillInfo with the DSN, 0, type 8 and true. It gets one waiting record for the other bill linked to a returned opening note. Nothing yet checks that this bill drops out of the list once t_RP_ARPBill.FVoucherID is set. The inquiry tests in the other file already pin the voucher cutoff for returned notes through t_RP_NewCheckInfo.FVoucherID. The ARP bill side has no matching assertion. I suspect the type-8 branch either ignores FVoucherID or checks the wrong table, so it still needs a look.

I want the type-8 query to filter on the bill's own FVoucherID, the same way the note returns filter on theirs, and not to filter on some joined note state. The test should pin this down: set FVoucherID=3 on that bill, repeat the same call, and expect a record count of 0.